An animated ad image is checked once, when its tile first shows it. After that, the animation keeps reading the file from disk. If an ad set later replaces that file, the tile plays the new content, and nobody has checked it. The tile should keep playing exactly the bytes that passed the check, whatever happens to the file afterwards.

Right now showAnimation calls checkAdImageFile(path). If the image is accepted, it builds a QMovie from the same path. Because QMovie only has the file name, it reopens the file every time the animation loops. Whatever sits at that path at that moment gets decoded, so the check and the playback can see different bytes. I want one read that both sides share. I open the file with QFile and read at most AdImageLimits::maxFileBytes + 1 bytes into a QBuffer. Reading one byte past the limit probably lets the check see that a file is too large without loading all of it. I then check that buffer with checkAdImage and give the same buffer to QMovie.

For ownership, a buffer that is refused gets deleted. An accepted buffer is parented to the movie, and the movie stays parented to the label, so it all goes away with the tile. If the open fails, showNothing is called with file.errorString(). The test should stop comparing movie()->fileName(). Instead it should cast device() to a QBuffer and compare its data to the ad file's contents, while still checking isValid().